A downlink that lost files from a file echo, or that just joined one, has no way to get them again short of asking the sysop. The Area Manager understands %LIST, %QUERY, %INFO and similar commands, but it has no command that sends a fileecho's newest files once more. Links should be able to write "%RESCAN <AREANAME> [<count>]" in a request and receive the newest files listed for that echo, each with a proper TIC, sent to them alone. The number of files should be capped by a sysop-set limit. The help text should list the command, and the reply should say what happened.

Today the robot's metacommand table stops at %INFO. The help message ends with the %INFO line, and an unknown %-word gets no special treatment. Rescan needs a new metacommand, a line in HelpMessageText, and a test in the area manager tests that lists the expected help lines. The test's expected help vector gains a line with exactly the help text.

Meaning: for "%RESCAN TAG N", N is capped by a rescan_limit option from the [pelix] section of pelix.ini. A missing N, 0, or anything that is not a whole number means the limit itself. The files come from the area's FILES.BBS in listing order, and the newest are the last listed. Comment lines and continuation lines are not file entries. A listed file that is no longer on disk is skipped without using up the count. With A, B, C (gone) and D and a count of 2, the link gets B and D. With no count it gets all three present files, and with a limit of 1 it gets only D.

Who may have files: only a link the echo sends to, and only from an echo that keeps files. A passthrough echo, an echo where the link lacks send, and an echo where the link has no entry all answer "Fileecho X - nothing to rescan", and none of them log "Rescanning". An echo that qualifies but has no directory logs "% Rescanning X for addr" and still answers nothing to rescan. An unknown tag answers "Unknown fileecho : X". The tag is matched case-insensitively, but the reply and log echo it as the link typed it. The answer also remembers rescanned tags in capitals, so a repeated %RESCAN of the same echo in one request is done only once.

Sending: I reuse the hatch path rather than writing a new one. Each file is copied into the queue, and the original area files stay untouched, four entries in the directory. A TIC is made as for a hatched file: Desc comes from the listing with a leading counter like "[03]" dropped, and Seenby holds the asking link and our address. Both copies are attached to the link's flow file, each TIC named by its own flow line, so no pelix.tix should appear. Other links of the echo, such as 2:5020/200.3, get nothing. Every file logs "* Exported to addr".

Ordering and failure: the files go before the reply. If the link's mailer flag keeps the node busy for the whole wait, the run must end with exit status 2. The answer is taken back whole, "+AREA1" included, and the request stays in netmail. The log reads "Node ... stays busy, giving up" and then "Request from ... left for a later run". That is why Answer gets a RunStatus field and a Stop helper, and probably why ProcessNetmailMessage has to pass the status outward. Sending the files again on the next run is acceptable. Losing the answer is not.

Tests should pin each case: the reply text, the exact flow lines pointing at queue copies whose contents match, no flow file when nothing is sent, the log sequence, and one full TIC matched by regex. The Path timestamp varies, so the regex leaves it open. A separate fixture test covers the busy-node path.